Offsetting a Driver::Plane by a byte count is hand-written twice: once in the box copy code and once in the copy benchmark. The two copies differ slightly in argument type and device-pointer handling. I want one shared way, so host and device offsets are always computed the same way.

Right now copyBox uses a local helper, advanced, that takes an int64_t. It bumps the device pointer through DevicePtr(bytes), or else moves the host pointer by the byte count. The benchmark's per-plane road has its own shifted helper. It takes a size_t and adds it to device without the DevicePtr wrap. Both do the same job, and both depend on how Plane stores its pointers, so the logic belongs on Plane itself.

I am adding a const member on Plane that returns a copy moved by a signed byte count. It uses the DevicePtr form. It takes int64_t because the BoxRuns forEach callback hands back int64_t offsets, which may be negative. The benchmark passes size_t products, so it needs an explicit int64_t cast. Then I delete both free helpers. A test should check that host and device planes land at the expected address, and that pitch and height stay untouched.